Importing a large number of files at once, for example from the command line, is slow. Every file triggers a search on disk for its whole moment, meaning its other channels' files and the sibling channel folders. With many files given, the import should stay quick and list what the user chose. Row order should still follow the order given.

Today importPaths calls findMoment for every file that is not skipped. That call looks in the file's folder and in the sibling channel folders. The result is added to the catalogue at once, one moment per file, and addFile is used if the file itself was not among them. When many files are given, this repeated disk search adds up. It is also mostly wasted, because the user has probably already chosen the channel files they want. I will count the arguments that are not directories and search for moments only when there are at most kMomentSearchFiles of them. Above that limit, only the given files are listed, and they are still grouped among themselves when added together. Directories are left out of the count because importFolder already handles them.

To keep this efficient, I will collect the files into one batch and remember which paths have already been added in a set, so a moment reached from two of its files is not listed twice. The batch has to be flushed before each folder import and once at the end, so the rows follow the order the paths were given. The played file is now kept as a path rather than a row, because rows are only known after the flush. A test should cover a single file, which should still play and bring its siblings. It should also cover more than 32 files, which should list exactly those files with no extra channels, and a mix of files and folders, which should keep their order.